The TDS test server always puts a login that names no database in master, and always puts a login that names one in exactly that database. So we cannot reproduce two real situations. One is an account whose default database is something other than master. The other is a driver that silently drops the database attribute, so the session ends up somewhere other than where the connection string said. Queries also have no way to ask which database the connection is in. The server should be able to simulate both situations, and DB_NAME() should report the database the session actually landed in, so client code that checks it can be tested.

Today `Connection::Login` reads the database field at offset 68. If it is empty, the field falls back to the literal "master". The login is logged with the raw field, the `--database` expectation is checked, and then a fresh SQLite handle is opened and `RegisterSqliteFunctions` is run on it. Nothing records which database the login resolved to once `Login` returns. No SQL function exposes it either, so a client that runs `SELECT DB_NAME()` to confirm where it landed gets nothing useful.

I want two knobs in `Options`. `defaultDatabase` starts as "master" and replaces that literal for logins that name no database. `landIn` is empty by default; when set, it overrides whatever the login named, which mimics a driver dropping the attribute. The order matters. The default fills only an empty field, and the override applies after it, so it wins in every case. The resolved name is kept on the connection as UTF-8 in a new `m_database` member, assigned before the SQLite handle is opened. The logging of the login still uses `field(68)`, so the login log keeps showing what was actually received rather than the resolved name. I still need to check how the `--database` comparison is written. The header comment promises it matches the name "exactly as received", and the new override must not change that.

To expose the name, I register a zero-argument scalar `DB_NAME` on the per-connection handle with `sqlite3_create_function`, passing `&m_database` as user data. A small `DatabaseName` callback reads it back and returns it with `SQLITE_TRANSIENT`, so SQLite copies the text. I'm not putting this in `RegisterSqliteFunctions`: that function takes only the handle, and this value is per connection. Threading it through would change a shared helper for one caller. The pointer's lifetime is fine because `m_database` lives in the same `Connection` object that owns `m_db`. Marking the function `SQLITE_DETERMINISTIC` is honest, since the value never changes for the life of the handle. If registration fails, it joins the existing failure branch and reports error 4060 "Cannot open database" with the SQLite message. That is acceptable for a test server.

Other places need updating. `ParseArguments` needs `--default-database` and `--land-in`, each taking a value like the other options. The usage string printed on bad arguments and the synopsis and behaviour notes at the top of the file need the new options too. The test harness that starts the server also needs the matching fields, probably `defaultDatabase` and `landIn` in `TdsServerOptions`. It should pass `--default-database` only when the value is not "master", and `--land-in` only when it is non-empty, so existing invocations produce the same argument list as before.

There are a few edge cases. A non-ASCII database name must round-trip: the field is decoded to a `QString`, stored as UTF-8, and returned as UTF-8 text, which SQLite's `SQLITE_UTF8` registration expects. A `--land-in` given together with an explicit database in the connection string must still win. An empty value for `--default-database` would leave the name empty, and DB_NAME() would return an empty string; that is odd but harmless for tests.

Tests should pin down several things. With no options, a login that names no database gets "master" from DB_NAME(). With `--default-database X`, such a login gets "X", while a login that names "Y" still gets "Y". With `--land-in Z`, every login gets "Z" whatever it names, and the login log still records the name as the client sent it.